When an apply runs with undo enabled, the program copies every record of every touched group and holds all of it in memory until the end. It then writes the whole undo file at once. On a large price library, one small change per group can cost memory and undo-file space close to the size of the library. The undo file should keep only what is needed to take the changed records back and to tell whether a group has changed since. It should go to disk while the apply runs. Undo files made by the earlier program must still be read and undone.

Right now PrepareGroup copies the whole group into `before`, records each position it sets in `set_at`, and only after the loop calls BeginGroup with that copy, Change with each final record, and EndGroup with the new count. The builder therefore gets every group whole, and UndoSaver::Save builds the complete file from it at the end. That is the cause of the memory cost and of the file size. I want the builder to see the group as it stands when the group starts, then each change as it happens, then the group as it ends. That way it can keep the before and after counts and hashes plus only the old values of the changed positions, not whole copies.

So I call BeginGroup on the locked records before the loop. The builder has to take what it needs from them right away, because `records` can be reallocated as the group grows. In each item's step I save the old record before overwriting it, and I report Change only after the price-keeping logic has run, so the new value is the record as actually set. A code that appears twice can set one position twice. The builder must then keep the first old value so undo restores what the position held before the apply. A position at or beyond the starting count is an appended record, and its "old" value means nothing. EndGroup now takes the final records and count so it can hash the result. If `ok` goes false partway through, EndGroup is never reached. I still need to check how the builder handles a group that was begun and never ended.

Building the file in memory and writing it once defeats the point. So after each prepared group ApplySelectedItems calls GroupDone on the saver, which writes pending bytes out to a temporary file once enough have built up. The reader then has to tell the old format from the new: compare whole records for old files and count plus hash for new ones. Tests should pin several cases. A first-format file must still be taken back. A group changed since the apply must be left alone. A record set twice must return to its first value. Appended records must go away on undo.